The port-mapping test checks the no-tool and tool-installed cases as two data rows of one test. Each row passes or fails separately, so the test never shows a single run where nothing is recorded before the tool exists and both open and close are recorded after it is added. The other test files are moving away from data rows that only toggle behaviour. This test should read as one straight story in the same way.

Right now toolRunsBeforeAndAfterTheConnection is driven by toolRunsBeforeAndAfterTheConnection_data, which has two rows: "tool" and "no tool". A QFETCH'd bool decides whether to write the shell script beside the test. The script appends its arguments to the record file and then sleeps for toolSleepMs. The test then runs the "quit" scenario and polls recordedRuns() against either the open/close pair or an empty list. That empty-list comparison is weak. With QTRY_COMPARE_WITH_TIMEOUT an empty list matches right away, so the no-tool row checks almost nothing about late writes. The ternary also makes the expectation harder to read.

I want to drop the data function and make the test sequential. First I run "quit" with no tool present, confirm it exits with code 0, and check that the record file does not exist. Then I write the script, set owner read/write/execute permissions, and close the file explicitly, so it is fully flushed before the client tries to execute it. Leaving that to the QFile destructor would risk launching a half-written script. Next I run "quit" again and wait up to 10000 ms for exactly "/open 14141 TCP" followed by "/close 14141 TCP". The closing tool can outlive the client, so the timed wait still matters there.

The cleanup that removes the record file between tests stays as it is. The test should pin down three things: the run without the tool leaves no record, the run with the tool records both calls, and they come in that order.